A cue set at the very end of the audio, or just before it, is missing from the waveform strip. On the drawn scale its position lands just past the strip's last column, so the user cannot see a cue they placed at the end. Such cues should appear at the strip's right edge. Cues beyond the audio should still not be drawn.

As I read it, the renderer places a marker by scaling its time over the records it actually draws. With 16 s of audio there are 2000 records, of which 1997 are drawn on 696 columns. The audio's end therefore maps one column beyond the strip, and a marker whose column is past the width is probably dropped. 00:00:16.00 vanishes, and 00:00:15.99 probably does too.

The simplest fix, clamping every marker column to the last one, would be wrong. A cue after the audio would then stack at the edge as if it were inside the file. So I want to clamp only cues whose time lies within the audio's length, and keep skipping anything later. The test should use 696 columns over FlatEnergy(2, 2000, 0). For 16.00 and 15.99 it checks that column 695 is in the marker colour 0xF1E86C. For 18.00 it checks that this column has no rows of that colour at all.